The resource tests check the committed app.ico file byte by byte: three images of 16, 32 and 48 pixels, each 24 bits with a BITMAPINFOHEADER. The end-to-end tests already check that the built program carries the three-size icon. The check lives in two places, and the one that matters for users is the one in the built program. I want the icon covered once, in the built program, with the resource tests pointing readers there.

Today the resources test file reads app.ico and parses its header directly. It expects type 1 and a count of 3. For each entry it checks the width, a bit count of 24, and, through the entry's little-endian offset, a 40-byte header with matching width and 24 bits. That test is the only caller of Le32. Meanwhile the end-to-end suite has ProgramCarriesTheThreeSizeIcon. It loads the tool's executable as a data file and finds the group icon resource. What a user sees is the icon inside the executable, not the loose file.

So I drop IconHas16_32And48PixelImagesOf24Bits and the Le32 helper with it. Le16 and Be16 stay, because the background JPEG test and probably other parts of the file still use them. I extend the file's opening comment so a reader who wonders why the icon is missing is sent to the end-to-end tests. I could keep both checks, but they would fail together for the same cause and cost upkeep twice. I would rather not split the format checks across layers.

One gap needs a look. This test also pinned the BITMAPINFOHEADER size and the per-image bit depth. I should confirm that the end-to-end icon test checks the sizes and the 24 bits through the group directory. If it does, nothing is lost. Nothing else here needs to change, and the remaining tests for the background picture stay as they are.